Every post a handler makes during a pump currently writes the wake-up eventfd. Pump always checks the queue before it waits, so when nobody else watches the loop's descriptor that write is wasted, and a burst of notifications pays for one eventfd call per message. Posts made inside a pump should not signal until the descriptor has been given to an outside loop. Posted work must still never be lost or left waiting. Once MessageLoopFd() is called, the descriptor must be readable whenever the queue holds anything.

Right now PushLocked signals the eventfd for every post unless the thread is collecting epoll reports. Pump also re-signals whenever it leaves messages in the queue. That keeps the epoll descriptor readable exactly while the queue is non-empty, which an external watcher needs. But until MessageLoopFd is called, Pump is the only waiter, and it looks at the queue before it waits (it collects when !QueueEmpty()). So the signal is pure overhead for posts made from inside a pump. I'll add a thread_local pumping flag, set and restored by an RAII guard in Pump so nested pumps work, and an m_exposed flag guarded by m_mutex. A post skips the signal if collecting, or if pumping and not exposed. Posts from other threads, or from outside any pump, still signal, because a pump may already be blocked. Pump's "leave it readable" re-signals also need m_exposed.

The edge case is exposure while messages already sit unsignalled. So ExposeFd sets m_exposed under the lock, signals if the queue is non-empty, and returns the fd. MessageLoopFd then calls ExposeFd instead of Fd. The test chains 100 self-reposting messages. It should show that one zero-wait pump leaves some of them queued and that pumps with a 3000ms wait never block while messages are queued. It should also show that asking for the descriptor mid-chain makes it readable, and that it stays readable until the chain drains and then goes quiet.